The configuration dialog knows nothing of the PASSWORD_FILE, SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY elements that gwconfig.xml may hold for a connection. Where a password is kept in its own file, the dialog shows an empty password, and pressing OK can write a password into gwconfig.xml, undoing the point of keeping it out. The TLS settings can be neither seen nor edited, and Test Connection ignores both. The dialog should respect a password file and never write that password anywhere. It should read and write the TLS settings as child elements, and test connections with the password and TLS settings the program itself would use.

Today `readEntry` fills a `ConnectionEntry` with server, user, password, database, track date and port, and nothing else. `keyValues` turns an entry into the file's keys in order, and `save` compares the values shown against the values given, index by index. It writes an element when its value changed or the element is missing, then writes each attribute of the settings store's section whose value differs. When a section carries PASSWORD_FILE and no PASSWORD element, the PASSWORD element is missing, so the first save writes whatever password the dialog holds. It also goes into the PASSWORD attribute. That is the failure to close.

On reading, I take PASSWORD_FILE and the four SSL keys only from child elements, since the attribute layout has no such keys. When PASSWORD_FILE names a file, I clear `entry.password`. `keyValues` then leaves the password key out for such an entry, so neither the element loop nor the attribute loop can write it. The SSL keys go into a separate `elementOnlyValues` list marked optional. The attribute loop keeps using `keyValues` alone, so no SSL attribute ever appears. An optional element is skipped unless its value changed, so files without SSL settings gain no empty elements. An element that is emptied is still written, as an empty element, and `element()` trims and reads that as absent.

Whether the password comes from a file is the file's decision, not the caller's. In `save` I copy the given entry and overwrite its `passwordFile` with the stored one, clearing the password when it is set. That way a caller can neither switch a password file on nor drop one. It also keeps `shown` and `values` the same length, which the index-by-index comparison depends on. The two lists agree on whether the password key is present because both use the stored `passwordFile`. After a successful save, the kept entry must also keep its `passwordFile` and a cleared password, in the same way it already keeps its port. I considered letting the dialog write PASSWORD_FILE. That would let it point the program at arbitrary files, and the request is only to respect what the file already says.

Test Connection needs the settings the program would really use. `ConnectionSettingsOf` therefore builds `ConnectionSettings` from an entry. When there is a password file, it locates it with `LocatePasswordFile` and reads it with `ReadPasswordFile`, naming the element for any error. It resolves TLS through `ResolveTlsSettings`, which per the header resolves relative PEM paths against the program folder and throws `ConfigError` when something cannot be used. `fieldName` needs cases for the four new fields. `connectionName` goes away in favour of the shared `DatabaseName`, and I still need to check that the messages read the same.

The dialog needs an SSL mode combo box with an unset first entry, three PEM path rows with file pickers, and a label for the password file. The password box has to stop offering a password that OK would not save.

Tests should pin down the following. A Kovra section with PASSWORD_FILE reads with an empty password. Saving with a typed password and a changed server writes the server but no PASSWORD, neither as an element nor as an attribute. A caller-set `passwordFile` on the gateway is ignored, and its plain password is still written. After the save, the store's entries still show no password for Kovra and no file for the gateway. For TLS, a saved mode and CA appear as child elements before the closing tag, with no SSL_CERT and no SSL attribute. They read back through `ReadConnectionSettings`, with the CA path resolved in the program folder. Setting the mode back to unset leaves an empty SSL_MODE element.